Window descriptions can give a page address as absolute, as relative to the local origin, or as "index.html", and the web view needs one loadable address. Local-origin replies must also name the requesting page's origin in Access-Control-Allow-Origin. A custom-scheme local origin counts as opaque under URL rules, so it is never equal to itself and gets no usable origin. Both need handling, and command calls need to check that the calling page is still shown.

Today this namespace only answers requests through respond(), which takes the request URL and a window_origin. Nothing turns a description's address into what the view loads. I'll make resolve_address try the address as absolute first and normalise it via href(). Otherwise it resolves the address against the local origin plus "/". "index.html" maps straight to that root. Anything that won't parse also falls back to the root instead of failing, so a window always has something to load.

The deeper issue is opacity. A custom-scheme URL's origin() is opaque, so comparing origins would call the local origin foreign to itself. I'll write same_origin to compare scheme, host and port directly rather than rely on origin(). requesting_origin uses it to return local_origin verbatim for local pages and page->origin() for others. With no parseable shown document it returns local_origin. The new command envelope's check_caller can reuse same_origin. Tests should cover "index.html", a relative path, an absolute http address, and local versus foreign pages in requesting_origin, including port mismatches.